The command-line converter can print a drawing's info, export text, HTML and animated pages, and letter text in FIGlet fonts. It cannot turn a picture into characters. The editor's Image Convert dialog can, so anyone who wants that today has to open the GUI. Scripts and batch jobs need the same conversion from the command line, with the dialog's settings available as options. The result should be written as a drawing, plain text or an HTML page, chosen by the output's extension. It should use the user's saved colours the way the editor does, and it should follow the tool's existing rules: exit statuses, and never damaging an existing output on failure.

Right now main dispatches on the parsed command. Figlet gets its own QCoreApplication, and every other command goes to Convert. The header comment and the exit-status text describe failures only for a drawing or font. I am adding an `image` command. Most of the work lives in a separate image_command unit that exposes ConvertPictureFile and returns an empty string on success or one line of error. In main I only need to route to it, build the application object, and supply the colours.

The Image case needs a QCoreApplication just as Figlet does, because the picture formats are Qt plugins found through the application. Without one, image loading would probably fail for anything beyond the built-in formats. An error string from ConvertPictureFile maps to EXIT_BAD_FILE through Complain, so an unreadable picture or an unwritable output exits with status 1. Bad arguments stay with the parser and exit with status 2.

Colours need care. The blank cells, and with --gray the converted ones, take the view's text colour from the user's settings, read as GWColor/FTCLR. Pure black is the layers' transparent key, so a stored 0 must become near black (0x00010101, the new default). Any stray high byte is masked off with 0x00FFFFFF. I keep this in a small TextColor helper next to BackColor rather than passing a constant, so the CLI matches the editor. The background colour matters only for HTML output. For HTML I reuse BackColor(args), which honours --background and otherwise the settings. For gwp and text outputs I pass DEFAULT_BACK_COLOR, so saved settings cannot change those files. The parser already rejects --background for a text target.

The args header gains the Image command, the EImageOutput kind and the CImageConvertParams. The option parser delegates image options, and the program help lists the command. Tests should pin down several things. The usage errors must hold: a missing output or an unsupported output extension, --width outside 1..128, --set 4, mutually exclusive flags such as --set with --auto or --custom with --gray, flags given values, and --background on text output. `image --help` must go to standard output. The text and HTML corner must match the editor's conversion on a blank 80 x 128 canvas. A failed read must leave the existing output untouched and exit with status 1.